Save-slot handling is spread out. The player class owns the slot folders, the recovery of cut-off writes and the reading paths. The game manager screen keeps its own count of seven slots and reads slot files in its own way. Deleting a slot writes its marker by hand. All of this should live in one place, apart from the player record, with one slot count, one way to read a slot and one way to write one. Then the slot list, the preview, auto-save, saving and deleting cannot drift from the loader, and damaged or half-swapped slots are judged the same everywhere.

Today the game manager code in CInterface asks CPlayer for everything about a slot. It calls RecoverSlot, SlotFolderTrouble, SlotReadFile, SlotHasFiles and SlotFolder, and it loops over a local SlotCount of 7. ReadSaveList pulls every line of a slot's "save.pnd" through readLines just to look at the first one, and names the slot "?" when there are no lines. readSlotPreview opens an ItemReader straight on the path SlotReadFile returns. The delete box recovers the slot, builds an ItemWriter on the read path, writes "*nil*" and commits. So the rules for where a slot's live copy is and how it is written sit partly in the player class and partly in each caller.

I am moving the slot file layer into its own unit, campaign/SaveSlots. It provides Count, recover, folderTrouble, readPath, hasFiles, folder, file, writeFile and, for Save, writeSet. CPlayer's comment then only points there, and the interface uses that unit directly. I could keep thin static forwarders on CPlayer so the callers stay untouched. But then there would still be two names for every operation, and the slot count would stay duplicated. Better to change the few callers. The deleted-slot marker stays on CPlayer as EmptySlotMarker, because it belongs to the save format and not to the folder handling.

For reading I want the same route the loader takes: read the file's bytes once from readPath, then parse them with ItemReader::fromText. The list only needs the first line, so readLine replaces readLines. One case needs care. Before, an empty file gave no lines and so "?". Now the first line either comes back or the read throws. I must check that readLine on empty text raises rather than returning "". Otherwise an empty "save.pnd" would show as an empty slot and could be saved over without a warning. If it raises, the catch still asks hasFiles and gives "?". The folder-trouble check stays first, and its comment should also name a link that leads nowhere, since a dangling link makes the folder unopenable too. The preview takes the same bytes-then-parse path, so it sees exactly what ReadSaveList saw.

Delete becomes one writeFile of the marker plus "\r\n" for kind -1. I have to make sure writeFile keeps what the old code did by hand. It should recover first, and write where readers take "save.pnd" from, a committed save not yet put in place included, through a link where there is one. Otherwise a pending save could bring the deleted game back. The error text still names SaveSlots::file for the slot. Auto-save and manual save now name the folder through SaveSlots::folder in their messages.

Other callers of the old CPlayer statics (loader, SlotDamage, mission code) probably need the same renaming, and I need to check the whole project for them. The test setup writes the empty marker through SaveSlots::file. The leftover folders the new writer uses, ".quorvex-new" and ".quorvex-ready", now sit inside the slot folder instead of beside it, so the assertions after a save must look there.

Tests should pin down several things. After a whole save, all six files exist and no staging folder is left inside the slot. Slots an earlier version left half swapped in sibling folders still recover to a whole slot. Case variants of file names and links in the slot folder are followed, not replaced. A folder that refuses writes leaves the slot as it was and tells why. An empty or unreadable "save.pnd" lists as "?", and a deleted slot lists as empty. I would also check that deleting while a committed save is pending cannot bring that save back.